When a recording's IMU side file is started with replace and a symbolic link already sits at its name, the samples are written through the link. That overwrites whatever file the link points to. A recording should replace the link with its own new file and leave the target's contents untouched.

Today ImuCapture::open calls create_recording_file and then reopens the same path by name with an ofstream. In replace mode, if a link stands at that name, the stream follows it and writes the samples into the link's target. Something could also be put at the name between the two steps. The fix is to write through the descriptor the file was created with. The new create_side_file creates a temporary and renames it over the path, which replaces a link rather than following it. Without replace it uses exclusive creation, which refuses an existing link. The descriptor is wrapped with fdopen, so append and close change from the ofstream calls to fwrite, fflush and fclose.

I considered checking for a link with lstat first. I rejected it because the name can still change between the check and the open. If fdopen fails, I must close the descriptor and unlink the new file.

The test extends the existing side-file test. It puts a user file beside the path and replaces the path with a symlink to it. Then it opens with replace and appends one sample. It must check two things: the user's bytes are unchanged, and the path now holds exactly one record of imu_record_size.